When an export stops because Tally does not have the KORVANE add-on loaded, the export window and korvane-cli show the message, say no file was written, and stop there. A user is not told where this installation put the add-on file or how to make Tally load it. After the message, both should say where the add-on's source sits (on a machine Tally cannot reach, with advice to copy it to the Tally computer) and give the Tally.ini lines that load it. The user should not have to hunt for this.

Today the export window's missing-add-on path pops the message box while the window is hidden, then shows the window again with three progress lines, the last one being NothingWrittenLine. The CLI only prints the message text to standard error. Nothing tells the user where the add-on lives or how to load it. The shared run_messages header is the natural home for the extra text, so that the GUI and CLI word it the same. It will take the installed source path as an argument, because that path depends on the installation: a fixed Windows folder, or share/korvane-ferrolin beside the program's folder on other builds. Another header probably supplies that path, and the GUI test can call it to get the expected lines. Repeating the path in the test would be a worse choice.

In the GUI test I want to pin down the order. While the message box is up, only two lines should be showing, so the source lines come after the user has read the message and not before. Once it closes, the full list should be those same first two lines, then exactly the lines built for the installed source, then NothingWrittenLine last. I build the expected list from the run's own first two lines so the test does not restate their text.

The CLI tests change together. Their expected stderr becomes the message with "\r" turned into newlines, followed by the source lines. On non-Windows builds they also check that the build tree really holds a copy of the add-on at that path. The export run code still needs a look to emit these lines at the right moment.